An import that dies partway through leaves the library in a bad state. If the app is killed after an import makes its session folder but before the session is complete, or before the dropped file is recorded as handled, the next start cannot tell that folder was an unfinished import. The folder may be left half-made, or the same file may be imported a second time. An interrupted import should be finished or cleaned up exactly once at the next start. It should also be visible in the log when an import stops because its audio is already in the library.

Today `afterHash` creates the session folder with mkdir, then `createSession` runs on the worker. That step copies the source, writes meta.json, and then calls the `settled` callback. The callback returns nothing, so the import cannot know whether the file was actually recorded as handled. If the run ends anywhere between mkdir and a successful settle, nothing on disk connects the folder to the file it came from. A folder without meta.json is just an orphan. A complete session whose file never got settled will probably be handed in again and imported twice.

My fix is to write a small note into the folder in the same turn as mkdir, naming the source file. The import owns that note until the file is settled. I keep it in the `Import` struct as `note`. Any start that finds a note then knows the folder belongs to an unfinished import and which file it was for. The sweep that acts on notes at start-up belongs to the program's import setup, not this file. I could have inferred half-made imports from folders without meta.json, but that cannot say which file a folder belongs to. It also misses the case where meta.json was written and only the settling failed.

For the note's lifetime to follow settling, the `settled` callback has to report success, so its type becomes `std::function<bool(const Path&)>`. `settleFile` returns true when there is no callback, or whatever the callback answers. After meta.json is written, I remove the note only when `settleFile` returns true. Otherwise it stays in a finished session so the next start can settle the file. Callers that provide `settled`, such as `ProgramImports` and the test fixture, have to change to the new signature.

Every early end has to take the note with it. `removeUnfinished` now takes the note and removes it before `rmdir`. Without that, the folder would never be empty and would stay behind. This covers the stop-requested path on quit and the failure path before meta.json exists. If writing the note itself throws, I remove the bare folder, settle the file, and finish the import with that exception. That mirrors how a failed mkdir already ends the import. If something throws after meta.json is written, the note is either already gone (settled) or deliberately kept (not settled), and either is correct.

Separately, when the hash matches an existing session, I log the file and the first existing folder before asking the user. That gives a trace when a duplicate prompt appears, for example after an interrupted import.

The test should give the settled callback a switchable answer. It should drive the steps up to the folder and check that the note exists there, naming the dropped path, and that no copy exists yet. Then it runs to the end and checks that meta.json exists. The note should be gone when settling succeeded and still present when it did not. The existing cancellation test should still find no folders at all, which confirms the note goes away with an unfinished import.